Loading a stream spends too long on each property value. Every value does a fresh property lookup and goes through a generic value holder, even when the stored and declared kinds already match. Loading should be faster with the same results and the same error reporting. Callers of `TLoader` also need the elements read by `DoIt`, in the order they were read.

Today `readValue` looks up `m_class->cls->property(sp.trueIndex)` for every value it reads, and always builds a `TValue` before calling the generic `set`. I plan to resolve the property once, in `AddClassProperty`, when `trueIndex` is valid, and keep that pointer on the `StoredProperty`. Integers, enumerations, sets, floats and strings whose kinds line up can then go straight through the typed setters (`setOrdinal`, `setReal`, `setString`, moving the string). That path applies only when the value is not mishmash, the kinds match (or, for strings, the property is `tkUString`), and `get` exists, which extends the guard the generic direct set uses. Conversions keep using the existing path.

Three call sites need the same try/catch, which should log "Loader Property Set Error" with the class and property name. A small template `setFast` taking a lambda avoids repeating that block three times. The final bail-out now tests `!sp.current` instead of `sp.lost || trueIndex < 0`. I still need to confirm that a lost property never gets `current` set. `AddNextElement` no longer adds to `FContainer`, so `TLoader` keeps its own `m_read` and exposes it through `ReadElements`. A reusable child-number buffer probably saves allocations per element. Tests should check that fast-path and converted values match, that a throwing setter is logged, and that `ReadElements` comes back in read order.